When a stand's typed stock or use per row gets large, the form shows numbers that the record's 16-bit fields cannot keep. After saving and reopening, the record shows different stocks, uses and totals than were shown. A use that grows too large can even be read back as "no use". Typed per-hectare and total stocks, derived uses and the stock totals should stay within what the record can hold, so that a reopened record shows what was on screen when it was saved.

In CalcTypedRowStock the typed per-hectare stock is turned into a row stock by rounding vxa times area to an int. That int then goes to RoundTo10 or RoundTo5, depending on whether it is above 45. The other direction computes vxa as an int from v, with no limit. useOf casts the stepped hundredths straight to int. The totals are refreshed through ShowStockTotals, and I still need to check how that sums the rows and whether it caps them. Nothing here keeps a value within a 16-bit word, so a large stand produces values the record truncates. For use there is a second trap: when a record is read back, a stored POLZ above kUseLimit counts as empty.

I'll keep the arithmetic in qint64 and use the two-argument roundToStep with the same rule: a step of 10 above 45, else 5. I'll then pass the result through heldInWord for v and vxa, and through heldUse for the use in useOf. That way a use is held below the no-use mark, not just under 65,535. For the totals, I'd rather not keep a separate summing routine here. I'll assign stand.totals from rowTotals, which is also what loading a record now does, so the totals after a calculation match a reloaded record exactly. With this, the include of core/record/Rounding.h is no longer needed here.

The stock frame and the use distribution in the other files get the same holding, so every path agrees. Tests should pin these cases. A per-hectare stock times area large enough to exceed 65,535 gives v at the limit. A use whose hundredths would pass kUseLimit is held so that it survives a save as a use. The totals after CalcTypedRowStock equal rowTotals of the saved and reloaded stand. The 45 m3 step boundary also stays as it was.